Today a board counts as ok as soon as the YMODEM upload completes, but a finished transfer does not prove that the new firmware actually starts. Operators want to give the programs a regular expression for a line the firmware prints once it runs, along with a time limit. A board should be ok only after that line appears. The line should be able to carry the board's own identity into the record. The station should also be able to refuse to flash a board until its label has been scanned, so that every record ties a label to a board.

At present this header declares the shared settings and option sets. UploadSettings carries retries, lead-in, the reply limit and a hidden timing scale, and it turns these into ymodem::UploadOptions. StationSettings carries matches, record and database choices, the station name, labels and the settle time. Nothing in either one describes what should happen after the image is in, so "ok" can only mean "the transfer finished". Nothing in StationSettings lets a board wait for its label either.

I'll add an expected-boot pattern and a time limit to UploadSettings, with a bootExpectation() accessor that builds a flash::BootExpectation. The default for the limit comes from BootExpectation{}.withinMs. That keeps the upload layer's default in one place instead of copying a number into this header, which is the same way replyLimit already reads from UploadTiming. I'll keep the pattern as a QString and compile it only in readExpect, to check it, and in bootExpectation(). An empty string means no proof is wanted, so plain runs behave as they do now.

There are two options, --expect REGEX and --expect-within SECONDS. The help text for --expect explains the named group board, because that is how the board's self-reported identity reaches the record. Validation goes in a private readExpect, called at the end of read(). It rejects an empty or invalid regex and includes Qt's error string. It requires the limit to be from 1 to 3600 seconds. It rejects --expect-within given without --expect, because a limit with nothing to wait for is almost certainly a mistake. The limit is stored in milliseconds. For StationSettings I'll add requireScan, filled from a --require-scan flag and passed into StationConfig. The station itself then has to hold unscanned boards in a new waiting state. The board view needs texts for that state, for the boot wait, and for the new no-boot and mismatch outcomes. All of that is outside this header.

Tests should pin down these cases: an invalid regex fails with a message naming the option; a zero or over-limit --expect-within fails; --expect-within alone fails; and a value like 2.5 seconds becomes 2500 ms. With no --expect, the pattern stays empty. --require-scan should reach StationConfig.requireScan.